When a plugin's start hook throws an exception, the plugin manager does not handle it. The failure should be reported like any other start error. Start should return a plain error reading "plugin hook panicked: boom" (with the exception's message). The plugin should be marked failed with a matching last error, and no session should be left behind. A runtime log entry should be recorded. This way one misbehaving plugin cannot take the host down or leave inconsistent state.

The manager calls the user-supplied Hooks, such as OnStart, when it starts a plugin. Probably nothing guards that call, so a throwing hook unwinds out of Start. That leaves the record half-transitioned and a session possibly registered. A hook failure should instead go down the normal start-failure path. Start returns a plain status with text "plugin hook panicked: <what>". The record moves to kFailed with LastError "start failed: " plus that text. The session is dropped, so Session(kID) returns null. The last log entry is tagged "runtime". The exact wiring of the existing failure path still needs a look.

I want to catch at the hook call site rather than around all of Start. That keeps refusals and ordinary errors unchanged and confines the translation to user code. During cleanup the manager may call OnStop, and that can throw too. The test makes OnStop throw "ignored", so the second exception must be swallowed and not replace the first. Its text must not leak into the reported error. The test should pin down the returned text, the stored state and LastError, the absent session, and the final log Op.